Moving the playhead currently resets loops it shouldn't. A Jump to Bar, Next Bar or an event's go inside a repeat on its last pass plays both passes again, and Next Bar inside a vamp that Exit has left makes it vamp again. Exiting a skip whose end sits against a cut can enter a repeat or vamp inside that cut, and with it replay music the skip was meant to leave behind. A move should keep the pass it stays in, only a Stop should start loops afresh, and a skip's Exit should never lead back into skipped music. The scenario tests should say all of this.

The scenario test drives the engine half a bar at a time and runs scripted actions at given bars. It compares the trace with an expected string and, after stopping, runs `CheckGoBacks` against an `ExitReading` built from the regions. The comment above the move rows says a move starts every loop and skip it lands in afresh, forgetting passes and Exit. The rows hold that to the letter: "Jump to Bar within a repeat on its last pass" expects both passes again, and so does the event's-go row. That is the behaviour being corrected, so these expectations have to change.

The rule I want is that a move keeps the pass it stays in. A loop that surrounds both where playback was and where it lands keeps its pass count, and it also keeps its Exit when the landing is later. A loop that surrounds only the landing starts afresh. A Stop starts every loop afresh, and Pause and Resume keep them. Under this rule the repeat rows expect one more pass of 2 and 3 and then bar 4. Next Bar within a left vamp now leaves the vamp. Next Bar in a 3x vamp's second pass continues the count. Previous Bar from past a left vamp still vamps again, because the old position was outside the loop. With overlapping repeats, Previous Bar from the second repeat's first pass into both of them restarts the first repeat, because the old position was not inside it.

The second problem is a skip's Exit whose jump runs through a cut. The jump should clear the cut without entering a repeat or vamp that lies inside it. In "repeat2 2-4, skip 3, cut 4" the trace should lose its spurious extra `Repeat:1`. Two new rows place a repeat, then a vamp, wholly inside the cut after the skip and expect nothing of them in the trace. A per-row expectation only catches the cases I think to write, so I also want an invariant next to `CheckGoBacks`. `ExitReading` gets a query that returns the skips around the press which the landing left by their end. For each Exit moment followed directly by a Landed moment, the check finds the first later backward landing. If that landing falls after the press and before the skip's end, the skipped music played again and the check records it. A go-back to or before the press stays with `CheckGoBacks`. The invariant looks only at the first go-back, because a later go-back could be a legitimate user move.

The harness needs two more actions. "paused jump to N" pauses, calls `SeekToBar` and plays. Its row, "repeat2 3.5-4, cut 4", expects a paused jump onto the cut to land past it without entering the repeat, which matches the neighbouring change where paused Previous Bar and Marker no longer park inside a cut. "stop and play" stops, drains the probe, clears the recorder and plays, so the trace starts anew and the bars are counted again from that Play. Because the count restarts, the same bar comes round again. A flag swapped with `std::exchange` lets the action run only once, so it does not stop forever. The row with a 3x vamp at the song's start pins down that a Stop gives three passes again.

One edge to watch is `SkipsLeftBy`. It needs the press inside the skip as a half-open range and a landing at or past the end, so a landing exactly on the skip's end still counts as leaving it. The backward test compares each landing with the moment just before it, not with the press.

The header comment listing the actions gains the two new ones, and the section comment states the new move rule in place of the old one.